The program has no way to report which version it is, so nobody can tell which build they are running. When Qt cannot open the display it was given, for example a DISPLAY that points nowhere, Qt prints English lines and aborts instead of showing our one Portuguese message. I want a version option that prints the program name and version and exits cleanly. I also want every failure to open a display to end with the same Portuguese line and exit code 1.

Today main first checks HaEcra and, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, prints a Portuguese message of its own and returns 1. Then it builds QApplication on the stack. That check only catches missing variables. If a variable is set but its display cannot be opened, QApplication's constructor fails inside Qt and aborts with Qt's English text, and our message never appears. I move the construction into AbrirAplicacao, which returns a unique_ptr, so every later call now takes *app. That function holds back Qt's startup messages and turns a fatal one into the same shared TEXTO_SEM_ECRA line and exit code 1. The inline error string in main gives way to that shared constant, so both paths print identical text.

The "--versao" option is handled before anything touches the display, so it works on a headless machine. I accept it only when argc is exactly 2, and the rest of argv still never reaches Qt, since argcQt stays at most 1. VERSAO_PALVORIN comes from the version header that the JSON output also uses. Tests should pin the exact version line and exit 0. They should also check that an unopenable display prints the shared line and returns 1.